The helper that starts a private Xvfb server for window tests and benchmarks has grown wordier than it needs to be, along with the test utilities around it. It carries includes, multi-line comments and branches that say little more than the code does, and that makes it harder to read. I want it smaller and easier to scan without changing how it behaves: it still starts the 1280 x 1024 x 24 server, still sets DISPLAY, still dies with its program, and still reports failure through `error`. The error messages only need to say what failed, in short form.

Today `XvfbServer::start` opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` so the server goes with its parent, exits if the parent has already changed, sends stdin, stdout and stderr to /dev/null, and runs `Xvfb -displayfd` on the pipe's write end. The parent polls the read end until a newline arrives. Pipe and fork failures build their messages with `strerror(errno)`, and that is the only reason `<cerrno>` and `<cstring>` are included. `stop` sends SIGTERM, then waits with a status variable it never reads.

I am not fixing a bug here. The goal is density. The errno text on pipe or fork failure is worth almost nothing in a test harness, because those calls basically never fail, so I am replacing it with "pipe failed" and "fork failed" and dropping the two includes. The pipe and fork early returns collapse into a comma expression that assigns `error` and returns false. On the fork path both fds are still closed before returning. The three `dup2` calls become a loop over fds 0 to 2 that stops when `quiet` is negative. That matches the old guard, because `quiet` never changes inside the loop. `waitpid` gets `nullptr` because the status was never used. The two poll-failure messages get shorter but still tell the timeout case (`ready == 0`) apart from early exit. I am keeping the timeout's "30 s" in its message.

I considered bigger restructuring, such as splitting the child setup into its own function. I am not doing it, because the fork/exec sequence reads best in one place and the order of `prctl`, the `getppid` check and the `execlp` call matters. The header comments get the same trimming. In the window-testing utilities I am removing the unused `columnsOf` and `savePng`, but I still need to check whether any callers remain.

A test should confirm that a normal `start` sets `display()` and DISPLAY, and that `stop` can be called twice safely. It should also check that when Xvfb is not on PATH, `start` returns false with a non-empty `error` and leaves no child process behind.